The fuzz harness treats a mouse press on the grid's top-left cell as non-structural. When the grid is set to fold or unfold every node from that cell, the press changes which rows are visible. The harness should count that press as structural so its follow-up checks stay correct.

In the mouse-press branch of LLVMFuzzerTestOneInput, the harness sets `structural` before it sends WM_LBUTTONDOWN, an optional WM_MOUSEMOVE, and WM_LBUTTONUP. Today it counts three cases: column or row moving is on, the press mode is pmResize, and a header click while sorting is shown. A press on the top-left cell with MouseActions()->NodeAllExpandContract enabled is missing. That press folds or unfolds every node, so rows appear or disappear. Probably some later check in the harness assumes the layout stayed put when `structural` is false, and that would go wrong here.

I am adding one more OR'd condition. It requires the flag plus y < RowHeights(0) and x < ColWidths(0), which matches the fixed header row and first column. I am not widening the header-row test, which would mark every header press as structural. I use the unmoved press point, since the move and release come afterwards. A test should show that a top-left press with the flag on is counted as structural.